The About box picks the wrong club. When two clubs have the same name, it shows the first one, and pressing OK saves that club's number instead of the one that was set. A club with no name is never selected, so OK changes the setting too. Opening About and pressing OK should leave the club setting exactly as it was. If reading the club list fails partway, the box should keep the rows it read and select only the club that was actually found, never some other one. The club settings dialog should behave the same way.

Today frmAbout::InitClubCombo reads tbClub itself. It skips deleted clubs, orders them by name, and adds each name with the club's number as the item data. For the row whose Nr equals Vellacor_lib::ClubCode it only remembers the text. At the end it picks findText(current), or -1 when that text is empty. So the choice goes by name, not by number. With a second "Zug Eagles" the first match wins whatever ClubCode was. A club with a NULL name gives empty text and ends up unselected. cmdOK_Click then probably writes whatever is selected, or nothing, so the setting drifts.

frmConfig already has FillClubList, which does the right thing. It remembers the index of the first row whose number matches and sets that. Instead of patching the name lookup in frmAbout, I'll move FillClubList out of frmConfig into a shared helpers header and have InitClubCombo call it inside its existing try/catch and LogWrite. That gives one way to fill and select clubs for both dialogs. frmAbout and frmConfig then no longer need cDB.h, frmAbout no longer needs VbHelpers.h, and the declaration comes out of frmConfig's header. The callers of FillClubList still need a look, so they include the new header.

The awkward case is a read that stops partway, for example when Vb::CLng throws on a Nr that is not a number. The rows added up to that point stay in the box. But the helper sets the current index only after the loop, and QComboBox selects index 0 on its own when the first item is added to an empty box. So an exception could leave some other club showing. The shared filling has to keep the selection correct as rows are added, or clear it before rethrowing. That way a matched club stays selected and an unmatched one shows nothing. The helper must still let the exception through so frmAbout can log it.

The tests should cover these cases. Clubs 10, 50 and the nameless 40 must each be selected by number and survive OK into the ini as "ClubCode=n". With a bad 'x' row, the box must hold two rows, show "Aarau Bears" only for club 20, and write "frmAbout: InitClubCombo" to the log. Calling FillClubList directly must throw, leave the same rows, and select the same index as the About box.